The script runner accepts commands such as `answer`, `screen` and `absent`, but nothing checks that it rejects their bad uses with a clear message. Nothing keeps the README honest either: a command can be added to the runner, or a name to `set`, with no row in the README's tables. The wanted outcome is that each bad use fails with a message that names its line, and that the README always lists every command the runner knows and every name `set` accepts.

The runner test already runs a list of bad script lines, expects `play` to fail, and looks for the error text in the error stream. It covers `shot` and `post`, but not `answer`, `screen` or `absent`. I add cases for answering with no box open ("no box to answer"), answering something other than yes or no ("answer yes or answer no, not maybe"), an unknown phone screen ("no phone screen kitchen") and an unknown service ("no service Teleport"). Each must carry the "line 1:" prefix. These messages probably need a look in the runner to confirm they match this wording.

For the README I want a test that breaks whenever a command or name is added without documentation, not a hand-kept list in the test. So the test reads the README through `read_host_file(README_PATH)` and iterates over the runner's own `command_usages(false)` and over `sim::set_names()`, which means including `state/set_table.h`. README_PATH has to be defined for this test target, probably in the build files. The README splits into two sections: one from "Script commands" up to "Names of `set`", and one after that. The test asserts that both headings exist and come in that order, so one table's entries cannot count for the other.

Edge cases. A command name is the usage string up to its first space. In the README it may appear as a usage with arguments or as a bare name, so I accept either "`cmd " or "`cmd`". Set names must begin a table row ("\n| `name "), which stops a mention in prose from counting. Where a row is missing, the README gets a new row.